Screen reader users cannot work with the factor grid properly. Its accessible table hides the first column, the one holding the row names such as "Bild 1". Every column a screen reader reports is also shifted by one from what is on screen, so headers and positions do not match. When a cell's editor is open, the grid does not list it as a child, so the widget with focus has no place in the grid's accessibility tree. The table should list every column in its on-screen position, and an open editor should be reachable and reported as the focused child.

The table interface treats the grid as if column 0 were a fixed header column. `columnCount` returns `grid()->columnCount() - 1`. `cellAt` maps (row, column) to grid cell (row + 1, column + 1). `columnDescription` reads `grid()->cell(column + 1, 0)`. Each cell reports `columnIndex` as `column_ - 1`. Only the top row is actually fixed. It heads the columns. Column 0 holds ordinary cells with the row names, and the focus code elsewhere reads it as `cell(0, currentRow)`. Treating that column as fixed hides it from table navigation and offsets every column index and description by one. The fix is to drop the column offset everywhere and keep the row offset. `rowIndex` stays `row_ - 1`, and `cellAt` keeps `row + 1`.

The second problem is the editor. `childCount`, `child`, `indexOfChild` and `focusChild` only know about the cells. While an editor is open it holds focus, yet it cannot be reached from the grid's accessible interface, and `focusChild` still points at the cell underneath it. I want the open editor to be one extra child, appended after the cells. I will find it as a visible direct child widget of the grid's viewport. That matches how `gridOfEditor` recognises an editor, by its parent being the viewport. I could try to substitute the editor for the cell it covers, but that would break the fixed cell indexing and the id cache in `cells_`. Appending it at index `cellCount()` keeps every cell index stable.

To do that, I split the current `childCount` into a `cellCount` for the cells only. `childCount` then becomes `cellCount()` plus one while `openEditor()` finds something. `child` has to size `cells_` by `cellCount`, not `childCount`. Otherwise the editor's index would get a cache slot for a position where no cell exists. `child` returns the editor's own interface for index `cellCount()`. `indexOfChild` checks for the editor first, by comparing `child->object()`, before searching the id cache. `focusChild` prefers the editor only when it actually has focus. Otherwise it falls back to the current cell.

There are some edge cases. The child count now changes while the grid exists, so a client holding an old count may ask for `cellCount()` after the editor has closed. The bounds check against `childCount()` then returns null, which is fine. Hidden widgets in the viewport are skipped by the `isVisible` check. If more than one visible widget ever sat there, the first one would win, and that probably deserves a look. Cells in column 0 now count as table cells, and `rowHeaderCells` already returns nothing for them because it requires `column_ > 0`.

A test should check several things. `columnCount()` should equal the grid's column count. `cellAt(r, 0)` should give the name cell, with `columnIndex()` of 0 and `rowIndex()` of r. `columnDescription(c)` should equal `grid->cell(c, 0)`. With an editor open, `childCount` should be one more than the cell count, and the last child should be the editor. `indexOfChild` should round-trip it, and `focusChild` should return it while it is focused. After the editor closes, the count should drop back and focus should return to the current cell.